The tools do not build cleanly with sign-conversion warnings turned on. Throughout the reporter, the story model, the key index and the loop finder, plain `int` values (states, page keys, story ids, lengths) are used directly as vector subscripts, as vector sizes, or as string lengths. Each use is an implicit signed-to-unsigned conversion that the compiler flags. We want the code to compile without these warnings so they can be treated as errors and real problems stand out. The reports the tools produce must stay exactly as they are.

Today the reporter indexes its per-page and per-state tables with ints. `Reporter::prepare` reads `story_.page_key[i]` and then uses the resulting `k` into `first_reached_`, `ending_reached_` and `story_.pages`. `check_page` indexes `first_with_id_` by `id`, and `check_choice` and `check_game_over_case` index `story_.pages` by `k`. `report_pages` sizes `first_with_id_` from `story_.ids.size()`, which returns an int. In `check_text_wrap`, the lengths passed to `report_text` are int differences. Every one of these is an int going into a `std::size_t` parameter, which is what `-Wsign-conversion` complains about.

The values are ints on purpose. They mirror the record numbers, and `kNone` is -1 and is used as the "absent" marker in those same tables. Making them unsigned would break that sentinel and spread the change into every comparison against `kNone`. Writing `static_cast<std::size_t>` at every subscript is the other obvious route, but it would bury the logic in noise, and I would have to touch dozens of places. So I'll add one small inline helper in the common text header. It converts a non-negative int to `std::size_t`, and its comment states the precondition that the value is never negative. The story model header pulls it in with a using-declaration so the model and the key index code can call it unqualified. Each subscript then gets wrapped. The conversion stays visible but short, and it says "this is a position, known to be ≥ 0."

The precondition matters at each call site. In `check_game_over_case` and the text loop in `report_texts`, `k` is checked against `kNone` before it is used, so wrapping is sound there. In `check_page`, `id == kNone` returns early before `first_with_id_[idx(id)]`. In `check_choice`, the `kNone` branch returns before `story_.pages[idx(k)]`. In `check_text_wrap`, `begin` starts at `at - 1` and only decreases, while `end` starts at `at` and only increases. So `at - begin` and `end - at` are non-negative, and the length conversions are sound. In `prepare`, `k` comes from `page_key` of a reached state, which probably always holds a real key, but that is worth a second look. The helper does no checking, so any place that could see -1 must still guard first, exactly as now.

The same treatment goes into the other tools. In the loop finder, `find_targets` and `loop_parts` size and index `first`, `id_of`, `next`, `part`, `order`, `low` and `targets` with ints. In the key index, `find`, `insert` and `key` index `keys_`, and the readers index `story.pages` with `k` after the `kNone` test. `StoryModel::key` and `facts` chain two subscripts. A few warnings are not subscripts. One is a bitfield assignment in the text part that needs an explicit mask to the column width. Another is the base64 shift of a promoted `unsigned char`, which I'll route through a tiny lambda returning `unsigned`. Rewrapping `check_page` and the `report_texts` lambda is just the formatter reflowing after the longer lines.

Nothing in behavior should change. Every conversion is value-preserving under the stated precondition, and no comparison, bound or branch is altered. Because of that, the existing reporter and model tests are the real check. They should pass with byte-identical findings, including the text-wrap split text and its numbers, the slot findings, and the text-again and never-shown cases.

Beyond that, the test that matters is the build itself. Compiling these tools with sign-conversion warnings enabled and treated as errors pins down that no new implicit conversions creep back in. If there is a debug build with assertions, it might be worth making the helper assert `i >= 0` there later. For now I'm keeping it a plain cast so release code is unchanged.